The tests that drive the twk console tool all go through a runner that probably launches the tool as a separate process. That makes them slower, ties them to a separately built executable, and keeps the console code out of the test process, where a debugger or coverage could reach it. I want every console-driven test, including the mapset TDB/MDX, MapSource split, usage, report, split and join tests, to run the console in-process instead. Exit codes, captured output, locale choice and written files must stay exactly as they are, so that no test has to change its expectations.

Today each test here builds an argument vector starting with "-LicenseAcknowledge" and passes it to run_twk, then checks the RunResult's exit_code and output. In this file that covers the info listing of corpwest.tdb, the two MapSource split runs with and without -q, and the MapSourceSplit helper's constructor. The usage, report, split and join tests elsewhere also pass an argument vector to run_twk, though the split tests put "-E", "-P" or a language option ahead of "-LicenseAcknowledge". run_twk probably spawns the binary, so every case pays for process start-up, and a failure inside the console code is harder to step into.

I'll give the tests a runner that calls the console entry point directly, declared in a support header under tests/support, and switch each call site to it. Writing a second runner and keeping run_twk, rather than reworking run_twk in place, lets the call sites change one at a time. run_twk itself stays in place for now. The runner returns the same RunResult, so the assertions stay the same. It has to accept the optional locale argument that the language test passes, "pl_PL.UTF-8" and "en_US.UTF-8", and the language must really follow it. If the console reads LC_MESSAGES or LANG, I have to set them for the call and restore them afterwards.

In-process runs bring risks that a subprocess hid. State left by one run, such as parsed options, the chosen language or an open log, must not leak into the next. That matters here because the split tests run twk twice in a row, and the split console test expects exit code 4 on its second run. Output has to be captured exactly, with newlines intact, because the MapSource split test compares the whole text. Non-zero exit codes such as 1 and 2 must come back as values, not end the test process. The join file's twk_args helper needs the same switch.

The parameterised report golden test becomes a single test that loops over golden_reports() with SCOPED_TRACE. That way the in-process runs happen in one test, and a failure still names its golden file. A new join test, TheMapsetNameGoesIntoTheCodePageOfTheMaps, exercises the in-process path with non-ASCII arguments. It checks that a code-page-1250 mapset name lands in the header and in the MPS 'V' record. It also checks that a name with no 1250 form fails with exit code 1 and a fixed message, and that no output file is written.